The input decoder turns mouse reports that name a cell before the screen's first, in both the X10 form and the SGR form, into mouse events with negative coordinates. No terminal sends such reports, and code downstream should never see a negative cell. These reports should be consumed and dropped, and the keys around them decoded as normal.

In `parse_csi`, the X10 path subtracts 33 from the column and row bytes with no check. A byte below 33, such as an ESC sitting in the column slot, gives a negative `e.mouse.col`. The SGR path subtracts 1 from `n[1]` and `n[2]`, so a parameter of 0 gives -1. I want both paths to reject the report but still consume its bytes. In the X10 path I compute col and row first and set `pos_ = i + 4` before the check, then return `key_event(Key::None)` with `Parse::Done`. In the SGR path `*out` is already `Key::None` and `pos_` is already advanced, so I only need to add `n[1] >= 1 && n[2] >= 1` to the condition.

Dropping is better than clamping to 0, which would invent a click at the corner, and better than returning an error, which could stall or resync the stream. The test feeds one X10 report whose column byte is ESC, then SGR reports with column 0 and with row 0, with plain characters around them. Only `Char U+0078` and `Char U+0079` should come out. That also shows the ESC inside the X10 report is consumed and not read as the start of a new sequence. The expectation probably relies on the harness leaving out `Key::None` events, which I still need to check.